The tests that swap a Mac volume's Library/Containers folder or its .Trash for a symbolic link use absolute targets. Those targets only mean something on the Mac, so on the test computer the links probably go nowhere. The tests should prove that the refusal actually keeps files out of Documents.

In AMacVolumesFolderSwappedForALinkIsRefused the test trashes a container, renames the host's Library/Containers out of the way and puts a link to "/Users/ann/Documents" in its place. It then expects putBack to report "Library/Containers is a symbolic link" and expects no com.gone.App under the host's Documents. The absolute target is read from the test computer's root rather than from the volume's. Following the link would probably land outside the fake volume, so the check for no file in Documents can pass even if the link were followed. The test would then show nothing about whether the refusal matters.

I will make the target relative, "../Documents". Resolved from the link's own folder, it reaches the same Documents on the Mac and on the host. If the code ever followed the link instead of refusing, the stray file would appear where the test looks. AMacVolumesTrashThatIsALinkIsRefused has the same problem, so its .Trash link gets "Documents". The assertions stay as they are. Each link needs a short comment saying why it is relative, so nobody turns it back into an absolute path.